Build variants (debug, beta, a flavour) only work with the package command today, which writes each badged set into a folder of its own. The apply command cannot put a variant's icons into an app's project, so Android and Xcode apps still need the badged icons copied in by hand. Apply should accept one variant and place its icons where that build picks them up. A badge should also be able to show the app's version, taken from the project, because apply reads the project. Package, which does not read a project, should keep refusing `{version}`.

Right now the --badge option refuses any text with {version} as soon as it is parsed. It says package does not read an app's project, so the user must give the version itself. That check runs before the command is known, so it blocks apply as well, and apply is the command that can look the version up. --variant takes a list of names and its help text speaks only of package's folders. Nothing gives apply the single variant name it needs to decide where the icons go.

I am moving the {version} check out of the option callback and into parse(), after the command is known. There it can refuse the placeholder for every command except apply, and the message names that command. Apply gets two more rules. More than one --variant is refused, because each variant is a separate edit to the project: src/NAME/res on Android, an AppIcon-Name set in Xcode. Exactly one variant is copied into package.variant.name, which the framework writers and planAppUpdate read to choose a path and to call appVersion. I am keeping the comma list for package and not limiting the option itself, since package still writes several folders in one run. Both help strings need to explain what apply does with these options.

Tests should cover the following. Package or another command given {version} is refused with its own name in the message. Apply given {version} is accepted. Apply given two variants is refused. Apply given one variant ends up with the name set. The existing rule that badge options need --variant must still fire afterwards.